When SIGINT or SIGTERM (for example Ctrl+C) arrives while a CLI command is running, the command should end in its own way. A transfer or flash should exit with the interrupted code. The monitor, which only ends this way, should exit 0. Wiring the signal to the command should live in one shared place.

Right now the command factory only builds a command from the options over the port lists. Nothing there connects the signal watcher to a command, so every caller that wants Ctrl+C or SIGTERM to stop the running command has to wire that up itself. The command already has an interrupt() entry point that decides how each command ends, and SignalWatch already emits signalled(int). So I add one small function next to makeCommand that connects the watcher to the command's interrupt. I make the command the context object, so the connection goes away with it. The lambda ignores the signal number, because SIGINT and SIGTERM are treated the same. The header only needs a forward declaration of SignalWatch.

main probably calls this after prepare() and before running. That still needs a look. A test should send each signal while the device holds its replies. It should check the interrupted exit code for info, backup, restore and flash, and check exit code 0 for the monitor.